Opening a log database is slow when the log has many rows. To build the row count, the day counts and the date range, the opening pass reads every row with all of its channels. It also does a full calendar computation for each row's time, even though consecutive rows nearly always fall on the same day. Only the times are needed at that stage. Opening should read no more than necessary and avoid repeating the date work. The row count, date lists and per-day counts must stay the same as now, including for databases whose time column has an unusual name.

Right now the opening pass goes through "SELECT * FROM data" and only looks at the time text in column 1. Every row therefore pulls in all of its channel values. Every row also goes through DateListBuilder::Add(seconds), which calls DateOfSeconds, while the caller's callback computes DateOfSeconds a second time for CountDay. DbStatement adds a smaller cost on top: ColumnCount, Text and Double call sqlite3_column_count on every access, and that runs once per cell in hot loops.

My plan is to look at the name of column 1 of the full statement. If that column is called "time", I run a second statement, "SELECT time FROM data NOT INDEXED", so the rows come back in the same order as the full scan. Otherwise I fall back to walking the full statement. To make this simple for the caller, DbStatement accepts a null SQL text and then produces no statement at all, and ok() reports whether it exists. DbStatement also gains ColumnName, which returns an empty view when the index is out of range or there is no statement. Because an empty view never equals "time", the fallback happens without special handling.

I cache the column count in the constructor, 0 when there is no statement. With that, Text and Double only need a range check against m_columns: a missing statement already yields 0 columns, so the separate null check can go. DateListBuilder gets an Add overload that takes a date the caller has already computed. The one-argument Add keeps its zero-seconds skip and forwards to the new overload. The caller computes dates with a clock that caches the current day, so each row costs one calendar computation only when the day changes.

Tests should check that the row count, the year/month/day lists and the per-day counts are identical for a database whose second column is named "time" and for one where it is named something else. They should also cover zero timestamps, and ColumnName returning an empty view for negative or too-large indexes.